The bubble figure in the X11 pictures benchmark doesn't measure what a user waits for. It starts at the application's window request, adds a hover delay hard-coded at 200 ms, and stops once the engine's list holds captures, even though nothing may have been drawn yet. It should time from the start of the hover until every card visible in the bubble has actually been painted with its window's picture. The hover delay and the goal should follow the setting's real default. Otherwise the numbers we compare against the goal can look better than what people see.

Today showBubble calls engine.fetchWindows with the delay and starts its clock at that call. It waits until the engine's windows for the first kind's pid are all captures, with the count passed in as perKind. It then returns that time plus the constant hoverDelayMs of 200. That answers "when did the engine have pictures", not "when did the user see them". It also never builds the bubble's view, so the cost of laying out and painting cards is missing entirely. The 200 ms is a copy of a default that lives elsewhere. If BubblePlacement::hoverDelay's default changes, the goal and the added delay go stale without anyone noticing.

I want the bubble measured the way the Super Panel already is, through a real view. I'll build a small BubbleSurface that holds a BubbleViewState, a WindowListModel, CardActions and a ContentView, and feed it the way the overlay controller does. On windowsChanged, if the published app is the hovered one, it calls updateKeepingOrder when the same app's bubble is already visible, and setWindows otherwise. It then resizes to BubblePlacement::overlaySize for that many cards and shows the view. An empty list clears shownApp and leaves the view as it is. I'm mirroring the controller rather than calling it because the bench has to stay standalone over its own Surfaces. Mirroring it honestly keeps the sizes and card counts realistic.

"Holding a capture" isn't enough, because a card can hold a new image it hasn't painted yet. I'll add an application-wide event filter that records, for each WindowPreviewCard, the image cacheKey it held when a Paint event arrived. A card counts as drawn only when that recorded key equals its current key and its window is a capture. Entries are dropped when a card is destroyed, so a reused pointer can't inherit a stale entry. Only cards whose cardRect, offset by the card's position, intersects the scroll view's visible viewport region count. Those are the cards a user sees, matching how the Super Panel counts cards in view.

The clock now starts at the hover. A scheduler timer fires fetchWindows after the hover delay, which is taken from BubblePlacement::hoverDelay(nullopt, false), meaning no stored setting and a Dock that doesn't hide. The delay is therefore counted in real time instead of added afterwards. On completion or timeout I cancel the timer and hide the bubble, clearing its lists, so the next opening starts the same way. On failure I report how many in-view cards were drawn out of how many, as the panel does. With QV_BENCH_DETAIL set I also print the card count. The pid and expected count arguments go away, and so does pidOf.

Other parts must change with this. The Super Panel overlay is currently shown for the whole life of Surfaces, so during bubble runs it would keep painting and compete for time. I'll show it in openSuperPanel and hide it afterwards. The cold, warm and restart sequence is written out twice, and I'll fold it into one measure helper that takes the opening as a std::function. The header comment and the printed legend need to state the new starting point and the goal. I'll widen the goal column to %4.0f so the two rows align.

Nothing here asserts anything. The check is that a run on a display prints sensible bubble figures that include the hover delay, roughly that delay at best when warm. A timeout should name the drawn and in-view counts. Repeated openings must not leak paint records or leave the bubble visible.